The emulated Spectrum used to verify tape conversions is too idealised to trust. It has no ULA contention, so loops in $4000-$7FFF run faster than on real hardware. The 128K runs at 3.5 MHz with the 48K's interrupt length. The keyboard always reads "no key". The signal always starts at T-state 0. Because of this, the checker can only enter a loader by faking the BASIC statement stack. I want the machine accurate enough to power on, have LOAD "" typed, play the tape from that moment, and let the ROM and the tape's code run by themselves. Crashes into unloaded RAM should be reported, not just hangs.

Today the machine header describes a bare Z80 with the 48K or 128K memory map. Port $FE returns EAR in bit 6 with bits 0-4 fixed high, so no key can ever be pressed. It has a 50 Hz interrupt of 32 T-states on both models and a single 3.5 MHz clock. The comment says plainly that contention is not modelled and that the 128K's faster clock is ignored. AttachSignal takes only the signal, and EarLevel is fed the machine's T-state directly, so the tape starts at T-state 0. Run needs the stop list passed every time, and memory is a black box after a run. This is enough to run LD-BYTES or a routine called directly. It is not enough to type LOAD "" and let the ROM reach a loader on its own.

The whole-machine check needs several things from this class. It needs a keyboard matrix: a small Key type holding row and bit, with PressKey and ReleaseKeys, and PortRead choosing half-rows from the high address byte. The signal has to start at an arbitrary moment, so AttachSignal gains a startAt parameter and SignalTime maps machine T-states back into signal T-states. On the 128K that scales by 3500000 over 3546900, because the tape plays in real time. The 128K needs its own clock, kClockHz128, and kIntLength128 of 36. Stops should be persistent in a bitmap so Run can be called repeatedly without a list. A code map should end a run with kOutsideCode when PC wanders into RAM that holds nothing loaded, and a written-address map lets the caller admit code that was copied there later. Save and Restore let a check branch from a known point. Reset covers power-on.

Contention is the hard part, and I want it as exact as libz80ex allows. libz80ex reports memory reads with an m1 flag (I start using that parameter) and accepts wait states via z80ex_w_states. It does not report internal T-states. So I track an opCursor_ within each step. Each reported cycle first accounts the gap since the previous one as internal T-states, contended on whatever address was last on the bus, or IR after a fetch. The header documents two known quirks: the second byte of a 16-bit immediate being reported early, and DJNZ's internal T-state landing on PC+1. I/O follows the four patterns by port parity and high-byte contention. EAR is sampled at the fourth T-state, after the delays. The delay table is per frame T-state, starting at 14,335 on the 48K and 14,361 on the 128K, with the pattern 6,5,4,3,2,1,0,0. ContentionDelay keeps a frame base instead of dividing, because times only move forward a little each call.

Contention is a constructor flag, defaulting on. The edge-counter tests need it off so their cycle arithmetic holds anywhere in the frame, and the Rig gains a contention parameter. Those expected windows also shift by two T-states, 44 and 66 instead of 42 and 64. That follows from sampling EAR at the I/O cycle's fourth T-state rather than earlier.

Edge cases are mainly these. A signal read before startAt reads low, and a read past the end reads as the signal leaves it. On the 128K only odd banks paged at $C000 are contended, so Page must refresh contendedSlot_. The frame base must be reset when time moves backwards through SetNow or Restore. Peek becomes inline since the code map checks call it often.

Tests should pin several things down. The contention delay at the frame offsets in question should match the pattern. An IN from $FE at a contended moment should sample EAR at the delayed T-state. On the 128K, SignalTime should scale correctly. A pressed key should clear its bit only when its half-row is selected. Run should stop with kOutsideCode on an unmapped RAM PC and never for ROM. Save followed by Restore should reproduce identical results.